Periodic backups run on an interval measured in hours, so tests and measurements that need to watch several backups happen cannot do so in reasonable time. Testing needs a way to make backups come much closer together, on a millisecond scale, without loosening what a host may configure.

The option table already has testing-only entries such as --test-idle-timeout and --test-stall-timeout, which set timing fields in Options through the Milliseconds helper. The backup interval lives in Options::backupEvery, and since I am converting milliseconds by dividing by 3'600'000 it is probably held as a double number of hours. So I can't reuse Milliseconds directly. I'll write a small parser instead: WholeNumber bounded from 100 to 3'600'000, converted to hours with that division. The upper bound is one hour, and I'd guess the lower bound of 100 keeps backups from running back to back. A rejected value goes through Refuse with a message naming the range and echoing the bad input.

Keeping the option Kind::Testing with an empty description follows its neighbours, which probably keeps it out of normal help, while the host-facing backup setting keeps its own stricter limits. Tests should check that 100 and 3600000 are accepted, that 99, 3600001 and non-numeric input are refused with that message, and that backupEvery ends up as the expected fraction of an hour.